The price engine only hands finished worker results back when its batch timer fires, so every answer waits out that delay even when the caller wants each one the moment it arrives. Callers need an opt-in mode where results arrive straight away, with no batch timer involved.

Today PriceEngine runs each worker as a single exchange read on the network thread. Judging by the existing tests, results are collected and released in batches on a timer, so any consumer pays that timer's latency even for one quick answer. I want a per-engine switch, setEager(true), under which the network thread posts each WorkerResult itself as soon as the worker finishes. I am choosing that over shortening the timer interval, because a shorter interval still ties delivery to polling, and I am choosing it over dropping batching for everyone because the default path should stay as it is.

In eager mode, openCount must still fall to zero once each result is posted, so bookkeeping has to happen along that path too. Shutdown cancellation probably still needs a look to make sure eager posts don't outlive the engine. The test submits two workers against one server, collects two results, and checks that openCount is zero.